On the statement's client line (the person line), a value too long for its share is currently drawn smaller. On a crowded line, every value drops to the smallest readable size. The result looks uneven. Long values should instead keep the page's value font and wrap within their own box. Every value's last line should still sit on its write-on rule, with its label beside its first line.

Today `BandBuilder::Text` handles a Field by stepping its font down in 0.25 steps toward a floor. The floor is `kSmallestAmountSize` for right-aligned values and otherwise the smaller of the font size and `kReadableValueSize`. Only after that does it wrap. `PersonLine` adds to this: when the summed needs exceed the room left after the labels, it shares widths out using measurements at `kReadableValueSize`. So one long value can shrink the whole line. I want the caller to be able to say "don't shrink". The simplest way is an optional flag on `Field` that sets the floor to the font's own size. It defaults to true, so every other caller keeps today's behaviour. I prefer this to a special floor constant.

`PersonLine` then drops the small-size pass. It counts each value's lines with `FitText` at `kValueFont` and the box width minus the gap. It offsets each field's top by `LineHeight` times the difference from the tallest value, so last lines align on the rules. Labels follow at top plus one. Empty values should still count as one line. A test should pin a long client value that keeps its font size, wraps, and sits bottom-aligned with its neighbours.